The parameter dialog treats every plug-in the same way. Each parameter always gets a label, a value display and a knob, and every parameter is always shown. So Multi Echo lists all of its echoes' settings at once instead of only the echo its selector picks. Auto Pan's and Vibrato's mode parameter also cannot be offered as one button per mode. Plug-ins need a way to shape their own dialog.

Today a PluginDefinition carries only data about the plug-in and its parameters plus a create_effect factory. The dialog therefore has no way to learn that a parameter should be hidden, or drawn as buttons. It cannot tell either that a change to one linked value means the others must be shown again. Hardcoding plug-in names in the dialog would be brittle. I add a small struct of optional function pointers to the definition instead. Plain function pointers keep the definitions constexpr, which the static_assert(is_valid(...)) checks rely on, so a std::function or a virtual interface would not fit.

There are four hooks: linked, refresh, shown (it gets the current values so the tap selector can decide) and buttons. Each defaults to nullptr, and a null shown means everything is visible. I also add nothing_depends_on for plug-ins whose linked parameters change no other row. Equalizer, Auto Pan and Vibrato use it. The dialog has to keep per-row widgets, hide and restack them, and call linked after knob, list and reload changes. Tests should check that the Multi Echo selector, whether set by list, knob or reload, shows only the chosen echo's rows while the selector, direct and effect rows stay visible. They should also check that the Auto Pan mode buttons set the mode.